The sync report says a file was copied before the copy is even tried. Every file to be copied gets a NEW or REPL line first. If the copy then fails, because the disk is full, a stick is pulled out, or the file changed while it was read, an ERR line follows. The report ends up claiming copies that never happened. Some of those ERR lines also don't name the file, for example "No space left on device" or "destination is a link and was not replaced". The report should only list copies that were actually made. A failed copy should get one ERR line that names the file and gives the reason.

In `processFile`, the NEW or REPL line is reported as soon as `doCopy` is decided, before any of the checks or the write. Any failure after that point adds an ERR line. That covers a link at the destination, a folder or other entry in the way, the write itself failing, and the source changing mid-copy. So a failed copy shows up as two lines, and the first one is false. Some copies are also not finished inside `processFile`. They are finished later in `flushCopies`, which closes the descriptors and only then learns of an error. That error is reported as "  - name: reason" after the NEW line was written long before. The error texts are also inconsistent. The link case and the EISDIR/EEXIST case don't name the file. The generic branch passes through bare `systemText`.

My fix is to write the NEW or REPL line only when a copy is known to have its name. I'll move it into a small `reportMade(name, replaced)`. It gets called at the two places where success is certain: where `copyFile` returns true after a direct copy, and in `flushCopies` when a deferred copy closes without error and without the source having changed. I could suppress or retract the early line when an error comes, but the grid is written incrementally. Retracting a row is awkward, and it would still be wrong while the copy is in progress. Reporting only on success is simpler and makes each line true when it is written.

Every ERR for a file that was not copied gets the same shape: "  - name not copied: reason". The link case and the folder-in-the-way case gain the name. The generic branch in `processFile` wraps the text unless it already starts with "  - ". The "file changed while it was copied" message already names the file that way, so it must not be wrapped twice. The deferred-copy branch in `flushCopies` switches to the same form.

This changes ordering. Deferred copies are only announced at flush time, so in a case-conflict folder the refusals come first and then "NEW: A.jpg", "REPL: far.jpg", "NEW: odd.jpg". I'll call `flushCopies()` at the end of each folder's loop in `folderPass`, before its subfolders are handled. That way a folder's copies are announced before the lines of its subfolders, not at the end of the whole run. The class comment should say that NEW and REPL now mean "made".

Tests need rework. The read-only destination test expects two named ERR lines and no NEW or REPL. The folder-in-the-way test expects an ERR for a.jpg and a NEW for b.jpg. The disk-full test expects "new.avi not copied: No space left on device" and the same for old.avi. The changed-while-copied test, when rewrites keep failing, expects only the ERR line. The link test expects "victim.jpg not copied: the destination is a link and was not replaced". Two tests hooked the Action message "a.jpg" to act mid-run, one to stop and one to delete b.jpg. That message now arrives only once a.jpg is made, which may be too late, so they should switch to the copy observer via `setCopyObserver`, which is probably called as each file is copied. The stop test should also check that a.jpg was reported and b.jpg never was, and clear the observer before the next run.

In the source-vanishing test, the order of "NEW: a.jpg" and b.jpg's read error now depends on when the flush happens. I'll compare the two as a set rather than a list, and still check that b.jpg's only destination copy is kept.